Checksums can only be computed from a path today, so the tool cannot hash a file it has already opened itself, learn how many bytes it actually read, or hold back the content observer's final step until it knows the file did not change during the read.

Right now fileChecksums opens the path itself, read-only and unbuffered. It sets up the SHA-1 and SHA-256 EVP contexts, reads kBlockSize blocks, feeds each block to both digests and to the observer, and calls observer->finish() once both hex digests are non-empty. Everything is tied to that path and that open. The caller never learns the byte count, and finish() fires even when the caller would want to reject the read, for example because the file's size or state changed meanwhile. The link handling and the check-list work probably need exactly that control.

I'll move the loop into a function that takes a QIODevice already open and reads from its current position to its end. It zeroes *bytes first, adds each count as it reads, and never calls finish(). fileChecksums stays a thin wrapper: it opens the file, calls the new function, and calls finish() only if sha1 is non-empty, so its behaviour should not change. I prefer this to adding more flags to fileChecksums, because the caller then owns the open and the decision to finish. On a read or digest error the result is empty, and *bytes may hold a partial count. The header needs QIODevice. Tests should pin down that fileChecksums still finishes the observer, that the new function leaves finish() alone, and that *bytes matches the content read.